Sound clips reach the mixer without any check of what kind of file they actually are. Inside a show file, an audio record declares itself as WAV (type 1) or Ogg Vorbis (type 2). The player ignores that and lets the mixer guess from the bytes. A loose clip file is handled the same way. So tracker modules, MIDI songs, AIFF, FLAC and anything else the mixer can decode get played as though they were ordinary clips. The player is meant to play WAV and Ogg Vorbis only. A record should be decoded only as the kind it declares, and a loose file only when its first bytes say WAV or Ogg Vorbis. Everything else should load as nothing.

Today `TSound::FromBytes` takes only the bytes. It rejects empty input and input that `DeclaresPlayableFormat` flags. That function checks WAV and AIFF headers for channel counts, rates and chunk lengths, and passes every other file through for the mixer to judge. The bytes then go to `Mix_LoadMUS_RW`, which picks a decoder by sniffing the bytes. `ReadAudioRecord` reads the record's type and checks that it is 1 or 2, then drops it, so the declared kind never reaches the decoder. `LoadAudio` on a file path passes the raw bytes in the same way. The result is that the mixer decides what a clip is, and it will happily accept an AIFF, a module, a MIDI file or a FLAC header.

The fix is to carry the kind the whole way through. `FromBytes` gains a `SoundKind` parameter with two values, WAV and Ogg Vorbis. The mixer is then told that kind through `Mix_LoadMUSType_RW` with `MUS_WAV` or `MUS_OGG`, instead of guessing. `ReadAudioRecord` maps type 1 to WAV and type 2 to Ogg Vorbis. Because `type` is currently declared inside the locked block, it has to move out of that block so it is still in scope afterwards.

A loose file declares nothing, so it gets a sniffer that returns an optional kind. WAV is a RIFF header with WAVE. Ogg Vorbis is an Ogg stream whose first packet is a Vorbis header. When the sniffer finds neither, the load fails before the mixer sees the bytes.

I am not relying on the forced type alone. Before decoding, a check confirms that the bytes really are of the declared kind, and for WAV it keeps the existing format-chunk checks. Those checks matter because the mixer divides by the channel count and sizes its buffers from the declared rate and chunk lengths. This replaces `DeclaresPlayableFormat`, whose contract ("true for every other file") is exactly the hole being closed. AIFF support in that check goes away, since the player no longer plays AIFF at all.

The other place that judges sound files is `SoundFault`. It has its own RIFF/WAVE tag test and a scan of the first 128 bytes for the Vorbis marker. It should call the same predicate, so that the checker and the player cannot drift apart. Its local `HasTag` helper then becomes unused.

The edge cases all need to be refused:
- a record declared as WAV whose content is Ogg, and the reverse;
- an AIFF clip;
- a tracker module;
- a MIDI song;
- a FLAC header declared as Ogg Vorbis;
- a loose `.wav` file that holds a module, and a `.ogg` file that holds MIDI;
- empty bytes, for both kinds.

A loose `clip.wav` that actually holds Ogg should still play, because for files the first bytes decide and the extension does not. Other callers need the new argument. The AIFF cases drop out of the existing refusal test, and the 28-byte LIST-chunk case now goes through the WAV predicate. The thread test's input also has to change. Garbage bytes would now be refused before the mixer runs, so they would no longer leave mixer error text on the thread. A bare RIFF/WAVE header with no chunks still reaches the mixer and fails there.

The new test writes one record per case into a show file and loads each one by its offset. It checks whether each record plays or not, labelled by a description of the case. It then saves three loose files and loads each one by path.